A new "Page Style" tab is joining the window, sitting between the HTML options and Configuration tabs. While a conversion runs, the option tabs are greyed out so nothing on them takes input mid-run. The new tab must be locked the same way during a run and unlocked afterwards. Otherwise its settings could be changed while a conversion is using them.

Right now EnterRunningState and LeaveRunningState each loop over an inline list of HighlightOptSheet, ColorProfileSheet and ConfigSheet. They call PageControl->SetPageEnabled with false when a run starts and with true when it ends. The TSheet enum is gaining PageStyleSheet between ColorProfileSheet and ConfigSheet. That tab holds the page style, keep-lines, index and player-stats options. Neither loop knows about it, so it would stay enabled during a run. I could append it to both lists, but the two copies have to stay identical, and the next tab added would bring the same drift risk. Instead I'm moving the set into one file-local constant array, OptionSheets, with a comment saying these are the tabs that take no input during a run. Both loops will iterate over it. ConvertSheet stays out because it holds the Stop button and the file list. The order of the array doesn't matter to the loops.

The running-state test should check that HighlightOptSheet, ColorProfileSheet, PageStyleSheet and ConfigSheet are all disabled while the error box is shown mid-run. Tests that select tabs by hard-coded index 3 now land on PageStyleSheet, so they should switch to ConfigSheet.